The test fault capture device can hold a read up ("late" or "slow"), but ALSA never says anything through its error handler meanwhile. So the tests cannot tell apart two cases. In one, ALSA only gives a notice and the read still succeeds. In the other, a system call inside the read is interrupted by a signal and the frames it claims are left empty, as happens when a file device's read is cut short. The wave layer needs to treat these two differently, so tests need a way to produce each one on demand.

Today the command file is read as a single word. The first `HoldUp(f)` returns "late" or "slow" only for a capture stream, unlinks the file, and otherwise returns nothing. The `HoldUp(f, how)` overload then waits `kHeldUpNs`, with signals either masked or not, and writes whether a signal came to "<command>.cut". After that, `Transfer` fills the capture frames with their numbers whenever the format is S16_LE. Nothing in this path ever calls ALSA's error handler, so the message-catching side of the wave layer is never exercised during a held-up read. That side is probably moving from "ALSA said anything" to "ALSA said a call was interrupted", which makes both cases worth having.

I want an optional second word on the same command line: "late saying", "slow unfilled", and so on. Reading two words with `>>` keeps a one-word command working, because the second word simply stays empty. I return a small struct holding the kind of hold-up and the kind of speech. When the stream is not capture, or the first word is not late or slow, it returns empty. So speech only happens for a held-up transfer, and a bare "saying" is left in the file, just as any other unknown word is. With a struct coming back, having two functions named `HoldUp` would be confusing, so I rename the waiting one to `Hold`.

The speech comes after the wait, still inside `Transfer`, so it falls within the wave layer's call. "saying" calls `snd_lib_error` with error 0. That is a notice and not a failure, so the frames are still filled as usual. "unfilled" calls it with `EINTR` and then returns `size` without touching the areas. It claims the frames but leaves them unfilled, much like a file device whose read of its file was cut short. I pass a positive `EINTR`. The handler side probably has to accept both signs, and that still needs a look. The message texts name the fault PCM so they can be picked out in output. The header comment and the test config's description of `Command()` should mention the new words.

A test should check two things. "slow saying" must not be taken as an interruption: the read delivers the numbered frames and no cut-short handling follows. "slow unfilled" must be seen as interrupted, and its unfilled frames must not be passed on as captured audio. "late" together with a speech word is also worth one case, since its signal arrives only after the transfer.